The code that pulls SQLite's native handle out of a Qt connection exists as separate private copies in several places: the parallel reader, the native row reader and writer, and the connection's file lookup. The goal is one shared way to get that handle, so the copies cannot drift apart.

In this file a local Manejador takes a QSqlDatabase and returns nullptr if the connection is closed or has no driver. It also returns nullptr if the driver's handle is not a "sqlite3*". Otherwise it returns the sqlite3 pointer. LeerEnParalelo calls it on ConexionActiva to find the shared connection, check autocommit and read the main file name. The native rows code has a near-identical ManejadorActivo. ArchivoConexion repeats the same unwrapping inline, and only its version also checks db.isValid(). Because the copies already differ slightly, a fix to one could easily miss the others.

I am moving the logic into the connection module as ManejadorSqlite, declared in its header with a forward-declared struct sqlite3 so the header does not need the SQLite include. It keeps the isValid() check. ArchivoConexion is rebuilt on top of it, and each call site switches over. The nullptr fallbacks still apply: a closed connection or a non-SQLite driver. A test should check that a closed connection or a QMYSQL connection returns nullptr, and that an open SQLite file returns its handle and its file name.